The stat server keeps every group statistic it is sent, with no way to remove it. An operator cannot delete one member's data when that member asks to be forgotten, and cannot drop old history once it falls out of the retention window. We need two offline commands. `statserver forget <member_wxid>` removes that member's data everywhere. `statserver purge --before yyyy-MM-dd` drops everything dated before that day. Both take an optional `--account WXID` and `--db URL`. Afterwards the API should answer exactly as if the removed data had never been uploaded. The log must never contain the member's id.

Today the server binary only serves or manages tokens. Nothing deletes stored statistics, so every row that arrives through sync uploads, talk and join events, outs and invite settings stays forever. Retention and per-member erasure are both missing. I'm adding `forget` and `purge` as CLI commands next to `token`, parsed through Settings with new `--account` and `--before` options. Each one runs against the database directly and does not go through an HTTP endpoint. That keeps the operation out of reach of API tokens and lets it run while the server is down.

The hard part is deciding what "removed" means. A member can show up in many places: talk records in several groups, joins both as the one joining and as the inviter, outs, member_daily uploads, out_list, invite_list, the invite member_list, and invite_stat and its list. Deleting rows where the member is the subject is clear. Rows where the member only appears as the inviter of someone else are different, because the other person's join still happened. For those in group joins and invite_list the reference should be blanked instead. So a join of m3 invited by m1 stays as a join with an empty inviter, and an invite_list entry keeps m6 with an empty invite_wxid. Purge is date-based. It cuts talk days, daily uploads and timestamped lists whose date is before the cutoff. A ctime late on the day before the cutoff goes, and a ctime at midnight on the cutoff day stays.

I want to test this by comparison rather than by hand-written expected JSON. One account receives the full data set. A second account receives only what should remain. Then both run the same queries and I compare the response bodies byte for byte. I'll run it once per backend through BACKEND_SERVER. The queries cover group-stat list (all and by date), daily, memberData for g1 and g2, inviteList, outList for both groups, and inviteRank. That way the test holds up even if derived aggregates like invite counts or first and last talk times are computed differently, as long as they are recomputed consistently. The test launches the real program through QProcess with the fixture's db URL and scopes it with `--account` to the first account. So the reference account must come through untouched, and that doubles as a check that the account filter works.

The log rules matter for privacy. `retentionCommand` writes one stderr line per affected account, naming the account but never the member id. The test asserts exit code 0, that the log contains the account, and that it does not contain "m1". In the purge case "m1" never appears in the log either, so the same assertion applies there. When nothing matches, the command prints a "nothing to remove" line and still exits 0.

Validation: `forget` needs exactly one non-empty argument, and `purge` needs a valid `--before` date and no arguments. Otherwise the command prints the usage and fails. Each account's work should be one transaction, so a failure never leaves half-forgotten data. The command migrates the schema first so it works on a fresh database file. The actual deletion logic belongs in a separate Retention unit with `forget` and `purge` returning per-account lines. I still need to check every table the sync importer writes to, so that none is missed.

Edge cases the data deliberately exercises: the member appears in two groups; the member is on both sides of invite member_list; talk dates vary between today and fixed dates; and a group_daily upload straddles the cutoff. I also have to check that the usage text lists the new commands.